Running `tavik monitor | head -1` misbehaves. Once the reader exits, the monitor keeps measuring and quietly drops its status lines. At the end it warns that output lines "could not be written". A closed output should instead end the measurement the normal way: files closed with their footers, a well-formed XML, one "File Closed" log entry, exit code 0, and no dropped-lines warning.

Today `CDroppingLineOutput::WriteLine` polls stdout for POLLOUT. When the pipe is not writable, or a write fails, it counts a dropped line and moves on. A pipe whose reader has gone looks just like a stalled reader: every later line is dropped, the measurement runs to its end, and `CMonitorCommand::Run` reports the dropped lines as unread output. Nothing tells the run to stop. A pipe with no reader reports POLLERR without POLLOUT, and write returns EPIPE. Those two signals can be told apart from a full pipe, so I detect them, mark the output closed and call a handler once. The handler asks `CSignalStop` to stop as if a signal had come. That reuses the existing graceful-stop path, so footers and the log close happen exactly as on Ctrl-C, and I avoid building a second shutdown route. After closing, further lines are counted as dropped without a poll. The dropped-lines warning is suppressed when the output is closed.

The test gives the child a pipe made with O_CLOEXEC, so the child holds no read end of its own. It reads the first line, which should start with "Monitoring ", then closes the read end. It checks exit 0, no "could not be written", well-formed XML, and exactly one ": File Closed" entry.